A macro whose value references itself can double the text on every expansion pass. With the current size cap that stops such expansion, one hostile expansion takes too long, which fuzzing exposes. Runaway expansion should end well under a second and still warn about the bound it reached.

Today expansion runs up to kMaxExpansionPasses passes. A self-referencing macro can double the text each pass, and the text is returned as it stands once it passes kMaxExpandedLength, which is 4 MiB. A warning names that byte count. The trouble is that each pass over a text near the cap costs time. A fuzzer input that mixes the doubling with unclosed and nested references, like "$(N)" defined as "$(N)$(N)", probably keeps many passes running over a large text before the cap stops it. I lower the cap to 1 MiB rather than cutting the pass count, because a smaller cap bounds the per-pass cost no matter how the growth happens. File names and attribute values stay far below 1 MiB. I also update the comment to give the timing reason.

The hostile-input test's expected warning changes from 4194304 to 1048576 bytes. I add the fuzz case as a regression. It holds embedded NUL bytes, so I build the std::string with an explicit length of 46. The test should pin down that the case ends quickly and reports the 1048576-byte bound.